The SVG layer offers two ways to load a picture: from bytes, and from a file name. The second is a separate path through the output module that only the sign pictures use. We want a single loading path, from SVG contents, so there is less surface to keep working.

Today RenderedPicture has a template constructor that passes whatever source it gets straight to its renderer. That lets both Load, with a QByteArray, and LoadFile, with a QString file name, share the class. LoadFile is then wired through a function pointer in OutputModule and a wrapper that falls back to NoPicture when no module is present. As far as I can tell the only caller is SignPictures::Render, which loads ":/signs/<key>.svg". Keeping a second entry point across the module boundary costs a struct field and a wrapper. The caller can just read the resource itself with QFile and pass the bytes to Load.

So I drop LoadFile everywhere: the picture side, the dispatch wrapper, the header and the OutputModule field. The constructor becomes a plain QByteArray one. Removing a field from OutputModule changes its layout while kVersion stays at 1. I still need to decide whether the version should go up, or whether module and host always ship together.

In SignPictures, if the resource won't open, I pass an empty QByteArray. Load then gives back an invalid picture, so the existing warning and the empty frame still happen. A test should check both cases: a present sign renders valid, and a missing key gives an invalid picture rather than a crash.